The search and data worker threads can be stopped, or destroyed, from the controlling thread while their run body has just finished. There is no explicit point where the worker says "I am done with my state" and the controller says "I now own it". After the wait, the controller immediately touches shared members (for example, resetting the single-probe mode or deleting a pending configuration) and emits a stop event. We want a clear, checkable hand-over at the end of every run, honoured on stop and on destruction. We also want event objects built in one place rather than at every call site.

Today SearchThread::run opens the port, emits Started, and then either probes once or scans. It returns early on error or stop. stopSearch and the destructor call requestStop and wait, and then carry on. stopSearch resets single and emits Stopped. DataThread follows the same shape, and its destructor also deletes whatever pendingConfiguration still holds. The only link between the worker finishing and the controller reusing its members is the wait itself. Nothing in our own code marks that point, so it cannot be asserted or traced. Each early return in run would need its own marker if I added one there.

So I split run into a thin wrapper and a runOnce that keeps the old body unchanged. The wrapper calls runOnce and then RunHandOver::released(this) exactly once, whichever return path runOnce took, including the error exit when the port will not open. On the controller side I call RunHandOver::taken(this) right after every wait: in both stopSearch and ~SearchThread, and in both stopExchange and ~DataThread. It goes before single is reset or the pending configuration is deleted. The helper header is new, and I still need to check how it behaves when taken is called for a run that never started.

Events get the same treatment. Instead of callers writing new SearchEvent(...) and passing a raw pointer, emitEvent becomes a template on the event type that forwards its arguments and constructs the event itself. That puts every allocation in one spot in each header. DataThread's out-of-line emitEvent goes away, and call sites like the ConfigEvent with two arguments simply forward both. Behaviour should stay the same: the same types, the same arguments, and the same signals.

Edge cases to keep in mind. stopSearch returns early in a case I don't touch, so taken is not called there. The destructor still calls it after its own wait, even if the thread was never started or was already stopped once, so taken probably has to tolerate running twice for the same object. Tests should start and stop each thread repeatedly, including with a path that fails to open. They should check that released is always paired with a later taken, and that the event sequence (Started, Progress, ScanDone, Stopped, errors) is unchanged.